The conversion host interface mirrors the old window too closely. Every host has to fake a current grid cell and keep a progress range, value and text. It has to answer three separate option questions and take a summary text that only the window uses. Each host, the test fault host included, should implement a smaller interface without that bookkeeping.

At present the host interface carries window leftovers. These are setCurrentCell and currentCellText, three getters for scheme, reply removal and forward removal, and three progress setters for range, value and text. showSummary also takes a separate text. The terminal host stores min, max, value and text only to redraw its bar and turn them back into a percent. In the fault host these calls are empty or near-empty. I am narrowing the interface. rowStarted(row) replaces the cell calls. One options() returns a RunOptions bundle of scheme, reply flag and forward flag. One progress(double fraction) replaces the three setters. showSummary drops its text, since the window can call summary.text() itself.

The window and terminal hosts then build the percent and the "Message i (of n)" line from shared conversion helpers, using their current row plus one and rowCount(). The window pins its bar to 0–100, setting the minimum first. For the fault host, the yield-hook comment now says yield 1 comes after the row is started, not after its cell is made current. Tests should check that the hook still fires at four yields per row, and that -1 still comes before the first row.